The tests simulate a full disk by symlinking /dev/full in place of output files. Saves no longer follow links planted in place of their files, so this no longer produces ENOSPC. The store tests and the log manager tests both need a way to make writes fail as on a full disk. It should work even when the tests run as root, and they should not each carry a private copy of it.

The log manager test file has its own small RAII class. It lowers the RLIMIT_FSIZE soft limit, ignores SIGXFSZ so that writes past the limit fail with EFBIG rather than killing the process, and restores both in its destructor. The store test relies on /dev/full symlinks. With links now refused (ELOOP), that no longer reaches a write, so the store test needs the same size-limit trick. Copying the class would duplicate it. Instead I move it into the shared fixtures header in the test namespace and have the log manager test use test::FileSizeLimit. That means the header needs <sys/resource.h> and <csignal>.

Edge cases: setrlimit can fail, so callers assert ok(). The limit applies to every file the process writes while it lives, so it should be scoped tightly around the failing call. Only the soft limit changes and the hard limit is kept. The tests should pin that a flush past the limit reports EFBIG. They should also check that the /dev/full link cases now return ELOOP, and remove the planted link afterwards.